The test platform's fake filter graph cannot report media events. Real DirectShow graphs tell their owner about a lost device or an aborted stream through the graph's event interface, and the capture module is expected to react: stop the graph and record a status. Today the fake answers no such interface, so none of that handling can be tested. Tests need a way to raise an event on the running graph and to see the module take it, free its parameters and stop when it should, while other events leave the stream running.

Right now FilterGraph answers QueryInterface for the graph builder, media control and video window, and refuses everything else. So a capture worker that asks for IID_IMediaEvent gets nothing, and there is no handle it could wait on. The shared PlatformState holds the mutex, condition variable, callback and queued frames, but it has no event queue. I want the graph to also derive from the media event stub and to hand out that interface. It also needs a manual-reset Win32 event that is set whenever events are queued and reset once the queue drains, so a worker waiting on several handles wakes up just like it would with the real framework.

The event handle lives in the shared state, not in the graph object, because the test side raises events through TestPlatform::raiseEvent, and that function only sees state(). So FilterGraph now needs a real constructor that creates the event under the lock, and the destructor closes it and clears the pointer under the same lock. That way a late raiseEvent finds nullptr and skips SetEvent instead of touching a closed handle. The comment in the state says this is the latest graph's handle. If a second graph is ever built it would overwrite the first one's handle, and I should probably check whether that can happen. GetEvent never waits and ignores the timeout. It pops the front event or returns E_ABORT when the queue is empty, which matches what the real call does when its timeout runs out. FreeEventParams only records its code, so tests can check that the module frees each event it takes. The TestPlatform constructor also has to clear the queue between tests.

The test should raise each case on a running decoder and wait for the worker's next wait. For EC_DEVICE_LOST with second 0, status 2 plus FreeEventParams and Stop. For EC_ERRORABORT and EC_ERRORABORTEX, status 4 and a Stop. A device-lost event with second 1, or a completion code, changes nothing beyond the free. Shutdown still has to work afterwards.